When the server refuses a client's copy of an object (a bad image, an out-of-range next object ID, or a child that would make the tree a cycle), the object should be left exactly as it was before the image was read. Today the values put back come from a separate snapshot rather than from the properties the image was actually read into, so the undo is not tied to what reading overwrote.

At present `copyObject` builds its own property tree with `createPropertyTree`, calls `keepValues` on it, and only then runs `netSerialize`. `netSerialize` builds a second tree and reads the image through that one. On refusal, `restoreValues` runs on the first tree. So the undo relies on two independently built trees lining up. That probably holds for plain objects, but nothing ties the snapshot to the tree that was written. It also means a full extra tree and snapshot are built up front for every copy.

I want the object that reads the image to keep the values of the same tree it reads into, and to hand that tree back to `copyObject`. I will widen `Packet::ChildrenRead` into a `HeldImage` that carries the kept `PropertyContainer` next to the listed children and the cycle flag. `netSerialize` keeps values only when it is reading with a held image set, and moves the tree into the held image. If the tree never arrives, `properties` stays null and nothing is restored, so the null check matters. I also need to fix the `Packet` and `QelBase` comments and add `<memory>`. Tests should check that a refused copy, both the error case and the cycle case, leaves every property unchanged and adopts no children.